Damaged Access/Jet files can make the library that reads them crash or loop forever. The conversion command needs to end every time with a clear message naming the file and an error exit code. It must not create the new catalogue or touch the source. Reads that stall should give up much sooner than they do now, and the message should say the read stopped advancing. Passing a FIFO or a device as the source should be refused at once instead of hanging. This matters because users often feed the tool old, half-copied or corrupt catalogues.

Today readAccessCatalog runs the reading library in a child process and watches it against ReadoutLimits: 120 seconds of CPU, a memory cap, a total data cap, and 60 seconds without a row arriving. When the child is killed or falls silent, crashed() turns that into a DataError. The silence message says "la lectura no avanzaba desde hacía N segundos", and SIGXCPU reports "la lectura pasó de N segundos". So a looping or stuck library is already contained. But a silent hang takes a full minute to be noticed, and nothing tests how damaged files actually behave end to end.

Most hangs are quiet waits rather than CPU burn. A damaged page pointer can send the library round a cycle, and a FIFO nobody writes to blocks the read. The catalogue and each table are read in well under a second, and rows then come steadily, so I am lowering silentSeconds to 20. I am raising cpuSeconds to 300, probably so that a large but healthy catalogue is never cut off by CPU time while silence still catches the stalls. I am also rewording both messages to use "s" and to say what happened: "no avanzó en N s" for silence, and "N s de proceso" for CPU, so the two causes stay distinct.

For a FIFO or a device, even 20 seconds is a pointless wait. convertCatalog will check QFileInfo before calling readAccessCatalog. If the path exists but is not a regular file, it throws UnrecognizedFormat with "%1 no es un archivo normal.". I am putting this in the command rather than in the reader so that the reader's own timeout path can still be exercised with a FIFO in a test. A missing path is left to the existing handling, since the check only fires when the file exists.

The end-to-end test runs the built executable with "convertir" on a copy of the sample catalogue that is damaged in two ways. Some copies are cut to a series of sizes, from 0 through page-sized cuts to one byte past 300000. Others get four bytes overwritten on pages 2, 3, 4 and 16, at offsets 4, 8, 0x37, 0x3b and 0x3f, once with 0xff bytes, which point out of the file, and once with zeros, which point to page 0. For each case the test pins down several things: normal exit, exit code 1 or 2, stderr starting with "velmor-db: " and naming the source, no target file, and the source bytes unchanged. The wait allows 300000 ms, which covers the CPU limit.

The second test calls readAccessCatalog directly with silentSeconds set to 1. It uses a FIFO made with mkfifo, which needs sys/stat.h, and two specific four-byte page edits on which the library is known to loop. It expects the exact full DataError description ending "la lectura no avanzó en 1 s. El archivo debe de estar dañado; no se ha modificado." If the call returns normally, the test fails outright. It needs accessreadout.h included.

Separately, I am tidying CsvReader. fill() already asks the device for no more than it holds, but detectSeparator still calls read(blockSize) directly. I am folding that logic into a private readBlock() and using it in all three places, so small inputs avoid the large allocation everywhere.